Every UI test class repeats the same setup and teardown. Each one creates a sandbox and often a main window, stops the window's update timer, and resets both afterwards. Small helpers such as the path-to-QString converter, the UTF-8 string helper and the list/combo item readers are also copied from file to file. This drift makes new tests tedious to write and easy to get subtly wrong. The test suites should share one common fixture and one set of helpers. Each test file should keep only the setup that is really its own.

Right now this progress test derives from QObject and owns its own TUiSandbox and TWindow. Its init slot builds both, stops the "updateTimer", fills in the announce URL, picks page 1 of "pageMode", checks "radCustom" and chooses the first piece size. Its cleanup slot resets the window and then the box. The file also defines its own anonymous Q(path) helper. The backup, tracker and create-page tests repeat nearly the same boilerplate with small differences. Some want a window per test and some build windows themselves.

I'm moving that boilerplate into a TWindowTest base in the shared UI test support. Its init creates the box and, when WithWindow is set, a window with refresh held. It then calls a virtual SetUp. Its cleanup calls TearDown and then resets W and Box in the same order as before. I prefer this to a free helper function that each init would call. Qt's test runner finds init and cleanup as slots by name, so if the base owns them, no subclass can forget the timer stop or get the reset order wrong. The constructor flag covers the suites that build windows on demand, such as the tracker tests.

For this file I derive from TWindowTest(true) and move the four form tweaks into SetUp. I drop the local init, cleanup, Box, W and Q and import brisolt::test::Q instead. Write and Progress keep using Box and W, which the base now probably exposes as protected members, so that needs a check. The existing progress tests should pass unchanged. That shows the fixture order still matches: window built, timer stopped, form configured, all before each test.